The simulated peripheral answers a measurement request before the requests the central made earlier on the same connection (discovery, enabling notifications) are answered. So the very first reading after the meter is found is lost, unlike on a real BLE link, which carries requests one at a time in call order. Every request, the first included, should produce a reading.

Today each request the central waits for (`discoverServices`, `discoverCharacteristics`, `setNotifyValue`) goes through `answerLater` with its own delay, and nothing ties the order of answers to the order of calls. The measurement request written right after enabling notifications is probably answered before notifications are on, so its value never reaches the central. The soak test even encodes this by expecting writes equal to requests minus one. Tuning the timing values would only hide the race. Instead I count the unanswered requests of this connection and hold measurement requests that arrive while any are outstanding. When the last answer lands, I release the held ones through `answerMeasurementRequest`. The write path probably has to consult the count, and that still needs a look.

There are two edge cases. First, an answer may itself drop the connection, so the wrapped answer compares the captured `connection_` before decrementing, and `dropConnection` resets both counters. Second, nothing is counted while the link is not connected. The soak test should then pin writes equal to requests.